When a watched program crashes, nothing restarts it until the next monitoring period comes around, so it can stay down for up to a full period. A crash should lead to a restart at once. A program that dies right after being launched should still wait out the period, so it cannot loop through crash and restart.

Today WatchUntilExit notices an exit and, if the link wasn't cancelled, marks the record's row kRowRed. Then it stops there. The monitor thread doesn't learn of this until its periodic wait ends, so the restart lags by up to a period. I want the exit watcher to signal the record's wakeEvent right after marking the row red. The monitor thread can wait on that event next to its stop event and timer, and run its cycle early. The check stays null-safe, because a record may have no monitor thread and so no event.

Waking at once risks a crash loop. So StartProgram records GetTickCount64 through SetProgramStartTick right after LaunchExecutable. I record it even when the launch fails, because a failed start shouldn't hammer retries either. The waiting side compares the time since the last start against the period and ignores a wake that comes too soon. A test should pin down two things: a quick restart after a late crash, and no restart before the period ends when the program exits right after launch.